Feature flags read by gameplay code can go stale after the feature config is reparsed. For example, the victory screen caches "premium_points_on_mob_dead" in a function-local static on the first victory and never rereads it, so a config update later in the run is ignored. Flags should always reflect the most recently parsed config.

At present FeatureConfig::parse resets loaded and features, builds a fresh tinyxml2 document, and locates the features element. Callers then ask getBool(name, "is_active") whenever they need a flag. That lookup walks the XML each time it runs. TDMap::showVictory avoids the repeated walk by caching the result in a static. The cost of that cache is a value frozen at the first victory, so any later call to parse has no effect on it.

I plan to fill a plain FeatureSet struct at the end of parse, with one bool per known feature, and expose it through activeFeatures(). Callers then read a field cheaply and always see the current config. At the top of parse the set has to be reset to defaults. Otherwise a parse that fails, or one that exits early when the root is missing, would keep the flags from the previous config. showVictory should read the field directly instead of keeping its static. Other call sites that cache flags the same way probably need the same treatment. A test should parse a config with a flag on, then reparse with it off, and check that the field follows. It should also check that invalid or empty text leaves every field false.